The UI test suite pins the decimal separator to a comma in its setup and expects comma-formatted report sections and totals. The tests should instead run against the real regional settings of whatever desktop they run on. Both comma and point locales should pass, so the tests check what users actually see.

Today `UiTest::SetUp` calls `ui::Regional::overrideSeparator(',')`, so every UI test runs as if the desktop used a decimal comma. The form and journey tests then compare against "golden/full-comma" and comma-written totals. That hides how the application behaves under a point locale, and it takes the separator out of the desktop's hands. I'll drop the override so the tests use `ui::Regional::decimalSeparator()`.

The expectations then need to follow the regional separator. I'll add two `regional` helpers, one for std::string and one for QString. They replace only a comma that comes right before a digit, so commas used as punctuation in Greek text stay as they are. A trailing comma is never touched, because the loop stops at one character before the end. `fullSections()` picks golden/full-comma or golden/full-point to match the separator. Callers in the Form9 and journey tests switch over to these helpers. The journey test should also check that typed values are stored with a point whatever the locale.